When the master indexes (.MJF and .MJL) are rebuilt on a disk that cannot take them, for example because it is full, the failure passes silently and search opens as if nothing went wrong. The user should be told that the index master files could not be written, and why. Opening the search engine should then report failure.

In SrchEngOpen, when MastersOutOfDate() is true, the code logs "Rebuilding Master Indexes" and calls Indexer_Create for each entry in Indexers. It throws away whatever Indexer_Create could tell it, so a short write leaves a broken or stale master file and the caller sees success. Other writers in the project are moving to checked writes that return the system's reason, such as the settings file and the report PDF. I want Indexer_Create to follow that pattern too: it returns a bool and fills an optional reason string. Its definition and any other callers still need a look to support that.

On failure I log the reason and show the same text through ShowMessage, "Cannot write the index master files: " plus the reason. I set result to false but keep the loop going, so each indexer gets its attempt and each failure is reported. I leave forceRebuild and rebuilt set as before. A test on a full disk should check the exact message, ending in the ENOSPC text, and check that SrchEngOpen returns false.